The template-conformance test for the main window requires every fixed-size control to have exactly its template height. A list box, though, trims its height to whole rows, so on some fonts the test fails when nothing is actually wrong. The test should accept a list box that is no taller than its template and shorter by less than a row.

Right now `EveryControlIsMadeAsItsTemplateSays` checks each non-`autoSize` item with exact equality on both width and `DialogUnitsToPixelsY(item.h)`. `ListBoxWidget` shows whole rows only. Its height shrinks from the bottom to the frame plus as many rows as fit in the given height, one row at least. So a list box can legitimately come out shorter than its template, and whether the test fails depends on font metrics. Dropping the height check entirely would hide a list box that ignores its template, so I bound it instead.

For `ControlClass::ListBox` the height must be at most the template height and greater than the template height minus two lines of the widget's font, from `QFontMetrics(w->font()).height()`. I use two lines rather than one because a row is probably taller than one line of text once item padding is counted. Every other class keeps exact equality. The Form4 test has the same equality check, so it gets the identical bound. That file also needs the `QFontMetrics` include, and this test file probably needs one too.